When the player was started on a single file and another file is handed to it to open and play, it goes through the open-dialog flow. That turns it into an ordinary playlist player and saves the list over the data folder's playlist.m3u, so the user's playlist is lost. The handed-over file should play next, the player should still end with it, and the saved playlist should stay untouched.

Right now OpenAndPlay always stops Timer2 and calls OpenChosenFiles with the path. For an M3U it plays the selection. Otherwise it finds the file's row with FindEntry and plays it. OpenChosenFiles is the dialog's flow, and that flow saves the list as "playlist.m3u". In RunMode 2, the single-file player, that write replaces the user's real playlist with a throwaway list. The flow probably also leaves the single-file mode. So for RunMode 2 with a non-playlist path, I want to skip that flow entirely: add the file with AddFiles, then play its row.

The row lookup and play logic is needed on both paths, so I'll move it into a shared helper. Both new methods need declaring in the header. I'll leave playlists in RunMode 2 on the existing path, since opening an M3U is deliberately a switch to a list. I still need to check whether Timer2 handling matters when the dialog flow is bypassed. The test starts the player on one file with a saved playlist.m3u, hands it a second file, and checks three things: that file is playing, RunMode stays 2, and after close the playlist file is unchanged.